The vehicle field `mFearCheckDelay` is misnamed. It does not act as a plain delay. Hits lower it to a cap, crossing the 350 suppression threshold halves it, and a penetrating area hit zeroes it. It should be renamed to describe what it is, so the upcoming fear-reaction work reads clearly. The suppression tests should use the new name.

Across the vehicle code, `mFearCheckDelay` is handled like a countdown clock. `AddVehicleSuppression` clamps it to at most 80 on a hit. When suppression rises past 350 it becomes `min(value / 2, 80)`, and `TakeAreaHit` sets it to 0 after internal damage. I am adding fear handling through `FearReaction` and `BugOut`, so I want the name to match how the value behaves. I am renaming it to `mFearClock` and leaving its behaviour as it is. A pure rename keeps the existing tests meaningful.

In the test file only the `SuppressionSteps` case refers to the field, and its expectation still holds under the new name. It starts at 340 suppression with the clock at 100, adds 200, and expects both fear flags set and the clock at 50, which is min(100/2, 80). The declaration in the vehicle header and any other users probably also need updating, and I still need to check for them. The compiler will catch any I miss.